The U-disk file reader accepts two kinds of broken files. A block that holds no records is read without complaint. So is a file whose later block carries print settings that differ from the first block's: copies, cut mode, density, spacing or arrangement. The reader takes its settings from block 1 only, so any difference in a later block is silently dropped. The writer never produces either kind of file, so both mean corruption. Such files should be refused like other damaged files, with a message naming the block, and nothing should be read in.

Today parse_udisk_file walks the blocks one at a time. For each block it checks the header, checks the length against the bytes left, and checks for the end marker. Only block 1 fills r.settings (copies, cut_mode and the rest). Later headers are checked only for their shape, so their settings are never compared with anything. A block whose length equals model::kStreamMinBytes holds a header and an end marker with no records between them, and it passes. The current test even asserts that Block({}) parses ok. That expectation is wrong, because the writer cuts one job into blocks and never emits an empty one.

I'll add two ReadError values, EmptyBlock and BlockSettingsDiffer, each with the block number as detail. Each gets a template in read_error_template that matches the wording of the existing corruption messages. In the loop, once the length check has passed, a block whose length equals kStreamMinBytes fails as EmptyBlock. For block 2 onward, the header must match a copy of block 1's header, stored when block 1 is read. A small same_settings helper compares the five fields. I'd rather compare fields explicitly than compare raw header bytes, because other header parts, such as the length, legitimately differ between blocks. Running these checks before the block-1 settings are taken is fine, since any failure discards everything.

For edge cases: the empty check must come after the TruncatedBlock check so a short tail still reports truncation. A file made only of one empty block now fails at block 1. A later block with density 0 fails as a settings difference rather than as a bad setting. The test should pin that down, because it shows the comparison runs against block 1 and not against validation of the value. I should probably check whether any other caller or fixture relies on empty blocks being accepted.

In the test I'll build two-block files from good, concatenated with itself, and flip the low bit of each settings byte in the second copy. The test's comment places copies, cut, density, spacing and arrangement at offsets 4 through 8. Each flipped file must yield BlockSettingsDiffer. I'll add cases for an empty first block and an empty second block. I'll also check the exact GBK-decoded messages for density_0 (block 2) and for Block({}) (block 1), and replace the old "empty block is fine" assertion. The 1000-records-are-fine check stays.